The check that recognises a fixed disk's root under any spelling ("C:", "C:\.", "//", "/.", or a link to it) can only be used inside the file that defines it. Other code that removes or walks folders cannot ask the same question. It would have to duplicate the logic or skip the guard and risk wiping a disk. The check should be callable from outside and documented next to the other removal helpers. Its behaviour must stay exactly as it is.

Right now isFixedDiskRoot sits in the anonymous namespace. First it treats a two- or three-character path with ':' at index 1 as a drive and asks plat::driveType whether that drive is fixed. Otherwise it finds the volume root through volumeRootOf, compares the plat::fileIdentity of the path with that of the root, and reports true only when the two match and the root is a fixed drive. It returns false if either identity lookup fails. Because of its linkage it is invisible to callers elsewhere. Giving it a second name or writing a wrapper would only add surface, so I'll move the function unchanged to just after the namespace closes and declare it in the header. The declaration goes below removeFolders, with a comment saying the removals refuse such a root.

volumeRootOf stays in the anonymous namespace. That's fine, since the public function sits in the same file and can still call it. Callers that probably want this guard, such as removeFile and removeFolders or other deletion paths, still need a look to decide where it belongs. A test should pin down that "C:", "C:\" and "C:\." on a fixed drive all give true. So should a link to the root and the "//" and "/." forms where they resolve to a fixed root. An ordinary subfolder, a nonexistent path and a removable drive's root should give false.